The download pass fetches every file into one fixed, well-known folder inside the scan folder, and it makes that folder only when it is missing. Anyone who can write to the scan folder can create or hold that name before the pass does. Each pass should fetch into a folder that is its own and cannot be claimed ahead of it. Leftovers from killed passes should be cleared, the pass should remove its folder when done, and the files it delivers should be readable by all.

Today kFetchFolder is the fixed name ".vastrel-fetch". fetch_downloads makes it if missing, fetches each listed file into it, and renames each complete file into the scan folder. Because the name is fixed and the pass reuses whatever already sits there, another writer of the scan folder can put something at that name first. The pass would then write into something it does not own. A per-pass folder fixes this: a constant prefix ".vastrel-fetch-" plus 16 random hex digits, so no other writer can guess the name ahead of the pass. The directory creation probably has to fail if the name exists, with no "create if missing" fallback. I also add kFetchNameLength as 15 + 16, the prefix length plus the digits. That lets leftover folders be recognised by prefix and exact length and not by a loose prefix match.

The pass now has more to do. It first removes private folders that killed passes left behind, then makes its own. Each fetched file is made readable by all before it is renamed, since the private folder's modes may be tight. The pass removes its own folder at the end. The implementation and the <cstddef> include for size_t follow from this. The verdict and tool code probably need a look wherever they mention the old folder name. Tests should check several things: the folder name has the exact length and hex suffix, and a pre-existing entry with a matching name is not reused. Stale folders are swept, the folder is gone after the run, and the delivered files have the right modes.